The covariance matrix a fit records is held as single-precision floats. When the parameters are in units that make them huge, for example rates fitted to a picomolar signal written in molar, the variances go past the largest float and get cut to it. The reported errors then come out far too small. One case: k+1 in picomolar got an error of 1.4e5 where 2.1e10 was right. Errors should follow the units of their parameters at any size. The report should print the covariance the errors actually come from. This matters because users enter concentrations in molar, and their error bars must be right.

Today the fit's covariance matrix is allocated as zmatF32. Tests and callers read it with covariance.getF(r, c), and the report's test fixture allocates it the same way. This is fine for rates and concentrations near unity. It breaks when someone writes micromolar-to-picomolar concentrations in molar. A second-order rate then scales as 1/(Cf·T), and its variance scales as the square of that. For picomolar at a time unit of 1 the variance lands around 1e46. That is well past the float limit of about 3.4e38, so the element is clipped. The standard error derived from it shrinks by orders of magnitude without any warning. The noted case is k+1 in picomolar getting 1.4e5 against a true 2.1e10. Variances can also fall below float range in the other direction.

The obvious fix is to hold the covariance as zmatF64. One alternative would be to rescale parameters internally and keep floats. That would move the problem rather than remove it, and every reader of the matrix would have to know the scale. Storing doubles keeps the matrix as the errors are computed from it. I plan to add an accessor on FitData, covarianceAt and covarianceSize, so that callers stop depending on the element type. That matters because records saved by older versions still hold floats. Those have to be read as they were. An element that was clipped at FLT_MAX carries no value and should be reported as "n/a" rather than printed as a number. The report code needs that handling for both model and analytic fits. Existing tests that used getF or checked for zmatF32 move to covarianceAt and zmatF64.

In this driver test file, the StopInTheSecondPass comparison switches to covarianceAt. The main addition is an end-to-end test that pins the errors against an independent computation. I use A + B = C with a premix of 0.5 and a mixing step of 2 that halves the mixture and adds reagent. Two experiments observe C at 50 points. The data come from the closed form in secondorder.h with seeded noise of sd 0.01, generated once in unit 1. Each unit set then scales concentrations by Cf and times by T, and rates start off by a factor of two.

The reference is computed apart from the program. Gauss-Newton starts from the truth, using a central-difference Jacobian and Eigen for (J'J)^-1. Sigma² is SSE/(N−1), and the error is twice sigma·sqrt(C_ii), which is how I take the program to define its error. That is why the test includes Eigen and secondorder.h. The test then checks four things: the fitted values scaled back by Cf·T or T within 1e-3, the stdErr within 0.5 %, the identity 4σ²·cov_ii = stdErr² to 1e-9 (so the printed covariance is the one the errors come from), and, at picomolar with T = 1, a variance above 1e40. The last check proves the value really sits beyond float range.

Edge cases follow. The unit rows span Cf from 1e3 down to 1e-12 and T from 1e-3 to 1e12. Both solver modes run: roots, and ln k within bounds. With bounded log rates, the default upper bound of 1e15 would cut off the true rate. So I skip rows where kPlus/(Cf·T) exceeds 1e14. stdout is captured so the fit's output stays quiet.

Companion tests cover the rest. A cycle-constrained fit across units is checked against the cycle eliminated by hand. A report test prints a held 4.5e47 and shows a clipped float element as "n/a". The solver-vector tests confirm that F64 storage and old float records are read correctly. The file's header comment also gains a line describing this new case.